Unattended runs can hang or end with the wrong result. When the launch screen gives up on its own time-out before the page is ready, the run ignores it. With a quit condition it waits for the overall time-out, or forever if none is set. Without one, no screenshot is taken of what now shows. Separately, if a screenshot is due as the run ends and the page has stopped drawing, the run never ends. A page that never became ready should end the run with its own exit status (5). A final screenshot should get at most 3 s before the run quits anyway.

Today the container reports page-ready and load-finished, and the application reacts to those, plus its overall time-out and idle watch. Nothing reacts when the launch view is removed by its own time-out. After that the page is on screen but `ready_` never turns true, so `pageReady` never runs `quitIfDone`. Only `timeoutSeconds`, if given, ends the run, and it does so with status 3, which is indistinguishable from a slow but healthy page. The second problem is in `finishUnattended`. When a screenshot is wanted it waits for the next frames and saves the picture before quitting. A page that no longer answers never draws, so that wait never completes.

I'll have the application register a launch-timed-out handler on the container, next to the page-ready one. If the page is already ready, the handler does nothing. With `quitWhen` set, it logs and finishes with a new status, 5. A distinct code tells a page that never got ready apart from an ordinary time-out, and it fits after the existing 3 and 4. With `QuitWhen::Never` there is nothing to wait for, but a requested screenshot should capture what now shows. So the handler calls `finishUnattended(-1)`, which I expect takes the picture without ending the run. I need to check that a negative status really means "don't quit" in `finishUnattended`'s `quit` logic.

For the hang, I'll arm a one-shot GLib timeout of 3000 ms only when `finishUnattended` is actually quitting. A screenshot-only pass in a run that continues has no deadline to keep. If the timer fires, it clears its source id, logs that the page was not drawn within 3 s, and calls `g_application_quit`. That keeps the exit status already chosen. I prefer a bounded timer over dropping the frame wait, because the frame wait is what makes the picture show the hidden launch view and the page's last changes. The destructor must remove the source, as it already does for the time-out and idle sources, and the header needs the new member and method. The `timeoutSeconds` comment should also say a pending screenshot can add up to 3 s, and describe status 5.

Tests should cover four cases. A launch time-out before ready, with a quit condition, exits with 5. The same time-out after ready changes nothing. Without a quit condition but with a screenshot, the PNG is written and the run keeps going. And a screenshot whose frame never comes still lets the process exit about 3 s after the run ends, with the earlier status intact.